The headless runner prints figures but says nothing when they may describe something other than the storage, such as reads served from memory. The Detaljer tab already shows those warnings. The command line should report the same warnings, in its JSON output and as text for completed runs, so scripted users are not misled.

Today DetailTab::showRun fills a DiagnosisInput by hand. It takes the record's mount, the record itself, and the bytes per round as FileCount × BlocksPerFile × BlockBytes, with each factor clamped at zero and the product widened to int64_t. It reads the available physical memory from platform::memoryMeter(), then calls runWarnings. The runner's main wants exactly the same warnings for its result. If I copied that assembly there, the two callers could drift apart, and the runner would then disagree with the tab about when to warn.

So I move the assembly into rundiagnosis as an overload, runWarnings(const ResultRecord&), next to the existing one. It keeps the same clamping, and it reads the memory that is free at the moment of the call. The tab then calls the overload and no longer needs the memorystatus include. The runner adds the list as a "warnings" array in its JSON output. For a completed run shown as text, it prints each warning on stderr prefixed "Advarsel: ". A test should check that the record overload gives the same list as the hand-built input. It should also check that negative config counts yield zero bytes per round, not a negative product.